The PDF page we hand to the print system does not reliably put marks where the device will print them. Landscape jobs depend on the print system or driver to turn the page, and they do not all turn it the same way. Thin lines also come out smeared across two device pixels, because the printable corner sits at a fractional offset and the sheet size is written rounded, so filters that centre it on the real paper shift everything slightly. Every mark should cover exactly its device pixels, and landscape should come out the same everywhere.

Today pagePdf sizes the writer's sheet from the paper dimensions and hands QPageLayout either Portrait or Landscape. It then translates the painter by the printable left and top margins, converted to 72 dpi writer units by writerUnits, and scales so one drawn unit is one device pixel. Two things go wrong. The landscape flag leaves the turn to whatever consumes the PDF, and drivers disagree on which way to turn it. The translation is a plain margin conversion, so the printable corner usually falls between device pixels. A renderer lays its pixel grid from the PDF origin, the sheet's bottom-left, so every one-pixel mark then straddles two device pixels.

I will always write the portrait sheet and do the quarter turn myself. In sheet pixels, x runs across at the sheet's across resolution and y runs down at its down resolution. For landscape these are the page's yDpi and xDpi swapped. The corner has to be a grid line counted from the bottom-left. A helper, sheetCorner, picks the first grid line inside the printable area. Across from the left it rounds the margin up. Up from the bottom, in portrait, it rounds the top of the printable area down, which is paperLength minus printableTop. In landscape the page's top lies along the sheet's left and its left along the sheet's bottom, so both values are margins rounded up. The page's across resolution then runs up the sheet. I use long long in the products so large hundredths-of-mm times dpi cannot overflow. I could keep writerUnits and just round its result, but that rounds from the top edge. The grid actually starts at the bottom, so the top-based rounding would still be off whenever the sheet height isn't a whole number of pixels.

The painter draws down from the top of the sheet as the writer recorded it, so I convert the grid position with the written height in points, taken from fullRectPoints. The paper's nominal length would give the wrong answer. The scale now uses sheetXDpi and sheetYDpi, each clamped to at least 1 as before. For landscape I premultiply a rotation so that page pixel (x, y) lands on sheet pixel (y, −1 − x) from the corner.

The remaining offset comes from the writer storing the MediaBox in whole points. Print filters centre that rounded box on the true sheet, which moves the drawing by a fraction of a pixel. After the painter and writer close, I rewrite the MediaBox with the exact size in points. I do it only when the exact string has the same length as the rounded one, so the cross-reference offsets stay valid. I also do it only when the rounded string occurs exactly once, so I can't hit something else by accident. When either condition fails, the file stays as the writer produced it.

The existing rasterising test has to follow the new layout. It should render at the sheet's own resolutions, not at the page's horizontalDpi and verticalDpi. It must find the corner the same way, ceiling the left margin and counting the bottom margin up from the sheet's bottom. Then it maps black pixels back into landscape page coordinates by turning them back. Its fixture should have the sheet's bottom margin end off the pixel grid, so rounding mistakes show up. It should also assert the raster size now matches a portrait sheet.

It is also worth pinning, probably in a paper-fit test, that a template drawn at its usual offsets lands pixel for pixel where a direct raster of the landscape page puts it. That test should cover a wide bottom margin as well as the usual small ones. That test may need printableWidth and printableHeight outside their translation unit, so I move them out of the anonymous namespace.